Several test files repeat the same try/catch boilerplate to check which RomError message an action raises. One file even keeps its own private helper for this. Each copy is written a little differently, and some give unclear failures when nothing is thrown. I want a single shared way to assert the error text, so these tests stay short and consistent.

In this tile drawing test, the check that tile 512 is refused calls DrawPpuTile inside a try block. It calls FAIL if nothing is thrown and compares error.what() to "Invalid tile requested" with EXPECT_STREQ. The picture painting, CPU window, layout and game-ROM loading tests use the same pattern. Some of them capture what() into a string instead. The tile codec test has a local ErrorOf that returns an empty string when nothing is thrown. That version is the cleanest, because the result can go straight into EXPECT_EQ, and an empty expected string states "no error".

I plan to lift that idea into a shared support header. It will be a template over the exception type, called as test::ErrorText<RomError>(action). I will include that header in each test file and replace the local try/catch blocks with an EXPECT_EQ against the message. A non-throwing call then reads as "" and fails with a visible diff, which is better than a separate FAIL. Any other exception type still propagates, so gtest reports it. In this file the expected text stays "Invalid tile requested", and tile 511 still draws without throwing.